When an archive entry is unpacked, the write-failure message only says the file "cannot be written" and drops the system's reason. A successful unpack also does not promise that the bytes have reached the disk, only that they were flushed. Unpacking should report a failure to write the file with the file's name and the operating system's reason, and an entry should count as written only once the whole file is actually on the disk.

Today `writeEntry` opens a `juce::FileOutputStream` with a 64 KB buffer. If the open or a `write` fails, it returns a generic "cannot be written to <path>" that carries no system reason. At the end it calls `flush` and checks `getStatus`. A flush only hands bytes to the operating system, so `Result::ok()` does not mean the file is durable. A late failure such as a full disk on close can also go unreported. The same weakness is in the content download and in the install copy, so I want one checked writer in core that all three use. Fixing each caller on its own would leave three copies of the same logic.

With that writer, `writeEntry` opens a `CheckedFileOutputStream` on the file and returns `out.getStatus()` directly when the open or a write fails. I am trusting that status to name the file and the system's reason, so the "Archive entry ... " prefix from `failEntry` goes away on those paths. The size checks stay as they are: more bytes than declared, and fewer bytes than declared. Those checks come before `close`. The final result is `out.close()`, which is meant to succeed only once every byte is on the disk. I should check what happens to the stream if it is destroyed after an early return without `close`.

A test should simulate a write that fails and confirm the message holds the path and a reason. It should also confirm that a file which unpacks normally still gives ok with the right contents.